The MP3 frame arithmetic is written out by hand in several places. Samples per frame comes from a `sampleRate >= 32000` test in both the parallel encoder and the segment encoder. Frame size in bytes comes from a 144000/72000 formula inside `endSample`. These copies can drift apart and give wrong segment boundaries. The same answers should come from one place.

Right now the `ParallelEncode` constructor sets `m_samplesPerFrame` to 1152 when `sampleRate` is at least 32000, and to 576 otherwise. `SegmentEncoder::open` repeats that exact test. `endSample` then works out the frame size itself. It decides MPEG-1 from `m_samplesPerFrame == 1152`, picks 144000 or 72000, multiplies by `kbps`, and divides by `outSampleRate`, or by `sampleRate` when that is zero. That byte count feeds the reservoir margin: the area is frameBytes minus 4 minus 32, at least 1, and the margin is 3 plus the number of areas that 511 bytes span. If any copy changes alone, the frames the segments overlap by stop matching what the encoder actually does.

I'll put a small `mp3frame` header beside the encoders, with `samplesPerFrame(rate)` and `frameBytes(kbps, rate)`, and call it from both files. `SegmentEncoder` then no longer needs its own cached `m_samplesPerFrame`. That member probably needs a check for other uses before I drop it. `frameBytes` should decide MPEG-1 from the rate it is given. The old code decided it from the input `sampleRate` while dividing by the output rate, so when resampling crosses 32000 the result can differ from before. I need to check that this case is intended. A test should pin 1152 at 32000 and 576 just below it. It should also pin the byte counts at a couple of rate and bitrate pairs, including a resampled setting.